The host's progress bar during the final render should show at most 100 steps however much work there is. Its updates should reach the host only on the UI thread, even though worker threads report the work. A cancel from the host should stop the render. The work total should not overflow a 32-bit count.

Right now RenderFinalImage sizes the progress bar by calling InitializeRenderProgress with passes * LightSourceCount() * threads. That product is computed in plain int and handed over as an int32_t total. The old contract had units reported "one unit done" from any thread. I'm moving render progress into a dedicated progress module. It counts units into at most 100 visible steps. It queues each new step to the UI thread, where progressProc and abortProc run. A cancel there becomes the run result kUserCanceledErr, which the workers see. So here I switch to SetProgressTotal. I widen each factor to uint64_t before multiplying, so a large light count times threads can't overflow an int.

The InitializeRenderProgress declaration goes, along with its definition. The workers' per-unit reporting probably needs to move to AdvanceImageEditorProgress, which I still need to check. Initialize and terminate must run on the UI thread around the filter run. When both passes are off, the total is 0; I should check the bar copes with that. Because of integer division, the shown count can end past 100 (1050 units gives 105 of 100). The tests should pin down several things: 40 units show every step, 1050 units become 100 steps of 10, partial units keep their remainder, a host cancel becomes the run result, and a direct call from a worker before any total is set is refused.